In the plan designer, selecting a sub-zone in the tree shows it alone, but nothing lets me edit it. I can't change its name, outline colour, line width or label offset and keep those edits across a save. The plan strip under the plan view is fixed in height, with no way to give it or the view more room. The edge between the tree and the plan area can be dragged until either side is unusably narrow. I want a sub-zone editor that applies, redraws and saves. I want a draggable top edge on the strip that stays within sensible bounds, and least widths for the tree and the plan area.

Today `TPlanDesk::SelectSubzone` applies the zoom, hides all items and shows the plan items, but it tells nobody that a sub-zone became current. So the main window has nothing to hang a sub-zone editor on. The plan strip `FPanelVirtZones` is fixed at `PlanStripHeight`, with its horizontal layout placed directly inside it. The body splitter gets `{ TreeWidth, 800 }` as its starting sizes and stretch factors, but neither pane has a minimum width. Users can therefore collapse the tree or the plan area.

For the sub-zone editor, I drive the panel from a new `SubzoneSelected` signal that `SelectSubzone` emits, rather than from the tree click alone. That way any path that selects a sub-zone fills the panel. The main window owns the panel and puts it in the property editor area, and `ShownPanel()` should report it. Its Apply handler, `btnApplySubzoneChangesClick`, writes name, line colour, line width and label position into the selected sub-zone. It renames the tree row to the sub-zone's `Caption()` and selects the sub-zone again so the view redraws with the new outline. `FreeSite` has to hide the panel, because the sub-zone it points at goes away with the site. The save path probably already serialises these fields, but the reopen check in the test will confirm it.

The label offsets are free text fields. When one doesn't parse as a number, it should keep the sub-zone's current value rather than become zero. So "not a number" in Y must leave the old -3 in place while X takes 12. The colour picker's value 240 must come out as opaque blue, 0xFF0000FF. The width slider's label should follow the slider, reading "8 px".

For the strip, I could put the strip under a vertical splitter. But the strip is a fixed-height frame inside the section pane, and its limits depend on the window and the toolbar. So I give it a thin grip along its top edge, with a vertical-resize cursor, and handle press, move and release through the window's event filter in `StripGripEvent`. A move without a press must be ignored. The actual limits live in a pure function, `TPlanViewMath::StripHeightAfterDrag`, so they can be tested without widgets. The function returns no height when the pointer is on the toolbar, in the last 5 pixels of the window, or within the last 100 pixels plus the toolbar's height. It never returns less than the grip's own height. The grip's object name, "Panel_resize_right", is unclear for a top edge, but the test looks it up by that name, so I keep it.

For the tree edge, setting minimum widths on the two splitter children is enough: `TreeWidth` on the tree holder and a new `PlanAreaMinWidth` of 450 on the section pane. `QSplitter` then clamps `setSizes` and user drags alike, with no `splitterMoved` handler needed.

The window tests should cover the following. Clicking the sub-zone's tree row enters the sub-zone view and shows the panel with the stored values ("Room 1.2", width 5, label 3 and -3). After Apply, the model, the tree caption and the count of blue pixels in the shown picture all change. A save and reopen keeps every field. For the grip, a move before a press does nothing. A drag above the edge grows the strip by exactly that distance. Dragging onto the toolbar leaves the strip as it was, and moves after release are ignored. For the splitter, 100 clamps to 385, the plan side clamps to 450, and 500 is accepted unchanged.